When the refused-write settings dialog test fails, it reports only the one check that broke: the dialog closing, the absence of writes, or the single warning. I want all three outcomes compared and reported together as one failure, so the whole result is visible at once, matching how neighbouring display-window tests now read.

The test RefusedWriteIsReportedAndTheDialogStaysUntilCancel clicks through chkBold, optScreen1, a colour picture, a display checkbox and Command2. It then checks three things separately: d.ui.closed is true, d.store.writes is empty, and d.ui.warnings has size 1. Each failure prints on its own, so a reader has to piece the dialog's final state together from scattered messages. I will compare std::make_tuple(closed, writes.size(), warnings.size()) against make_tuple(true, 0u, 1u) in one EXPECT_EQ. A failure then prints the actual triple next to the expected one. That needs <tuple> included.

The literal types need care. The sizes are size_t. A 0u or 1u literal is unsigned int, so the two tuple types differ. They should still compare, because tuple's operator== compares each pair of elements, but I'd like to check that gtest prints both sides cleanly. The test's intent and its three expectations stay exactly the same. The display-window tests get the same treatment in their own file, which is why this one should read the same way.